The movra-still tool prints its own file-problem messages and keeps its own exit codes. Other tools probably do the same thing in slightly different ways. Exit statuses and error output should be consistent across the command-line tools, so that scripts and users see the same behaviour from each one.

At the moment, fileProblem in movra-still writes "movra-still: " followed by the name and the reason to std::cerr and then returns kFileProblem. kDone, kFileProblem and kCommandLine are hard-coded as 0, 1 and 2 in the tool's header. A shared tool_main.h and exit_status.h now provide tool::fail and the tool::kFinished, tool::kFailed and tool::kUsage statuses. I will make fileProblem a thin wrapper that builds "name: reason" and passes it to tool::fail. I will also alias the still_tool constants to the shared ones. That way existing callers of kFileProblem and the other constants do not have to change.

I need to check that tool::fail adds the same "movra-still: " program-name prefix and the trailing newline. I also need to check that it returns the value that kFileProblem now aliases, and that tool::kFailed and tool::kUsage are still 1 and 2. The reason is that CLI11 reports a bad command line as 2. A test should pin down two things. The first is the exact stderr text for a missing or unreadable file. The second is the exit status for probe when it fails on a file and when it gets bad arguments.